Shared files can only be downloaded today. A video is sent whole, as an attachment, with a type like "video/mp4v-es, audio/mp4", so a browser cannot play it in place or seek. Range requests are ignored, and a HEAD request does not reliably get just the header a GET would get. The listing also looks tiny on a phone. I want an opt-in mode that lets browsers show, play and seek files, with proper byte ranges and HEAD replies. I also want a phone listing (`--listing phone`) that fits the screen, is titled by the shared folder, and keeps the same links.

Right now a GET for a file is answered with status 202 and the whole body, whatever Range header came with it. The type comes from the content-type table, and anything that is not text or a page is marked as an attachment. A request for v.mp4 with "Range: bytes=3-6" therefore gets all ten bytes, as a download, typed "video/mp4v-es, audio/mp4". That behaviour must stay exactly the same when the new option is off, so the "off: no range" row pins it.

With the option on, the server thread reads the inline parameter once when the connection is built, and the request start receives it. Resolving a Range value is pure parsing, so I keep it in its own small unit that the parser tests can cover row by row: suffixes, open ends, values past 64 bits, blanks, case of the unit, and several ranges, which fall back to the whole file. The server test then only has to check that the thread wires that answer into status, Content-Range and body. A range in the middle gives 206 with "bytes 3-6/10". "4-" gives the rest. "10-" on a ten-byte file gives 416 with "bytes */10" and no body. An If-Range we cannot match, "\"1\"" here, must give the whole file at 202. A suffix range on a zip still answers 206 but keeps the attachment disposition. In this mode, text and pages get an explicit UTF-8 charset.

For HEAD, I set a headOnly flag per request in handle(). Body writes in forbid and notFound go through one writeBody helper, and the refusal page checks the flag itself after its Crlf. Then forbid and notFound cannot forget the check. The contract I test is strict: a HEAD reply equals the header of the matching GET, byte for byte, with the GET's body cut off. I compare both through masked(), which probably hides the changing Date. This covers a ranged file, the listing and a 404. Content-Length therefore has to stay the GET's length, not zero.

The test builds requests from short strings. It inserts " HTTP/1.1" before the first CR, or at the end if there is none, and then adds the blank line. The expected answer is one line joining status, Content-Range, Content-Type with an "+attachment" marker, and body, so each row stays readable. The option is set through TestServer::config(). I should check that the fixture resets parameters between rows, probably in init, so rows with the option off really run without it.

For the phone listing, the existing listing test already pulls every href with a regex and fetches each one. I turn that extraction into a small lambda, then turn the phone parameter on and fetch "/" again. I check for the viewport meta tag and for a title equal to the shared folder's name. I also require that the phone page's links match the plain listing's exactly, so both layouts reach the same files, including the latin-1 name and the root symlink.

Outside this file, the serve command gains "--listing phone". Its end-to-end test fetches the listing with basic auth, looks for the viewport, and adds that exchange to the byte totals. The parser test covers the range resolution.